The forest model reads site and management input without checking three values. A zero or negative clay fraction, a negative fertilizer nitrogen amount, or an unnamed species code for a planting that will happen all get through silently and then break or distort the run. Such input should be rejected at read time with a clear message.

ReadSoilParameters already fails on a microbial C/N ratio that is not above 0, because the soil state reader divides by it. Clay fraction needs the same kind of check. The decomposition now computes log10(0.14 / clayFraction), so a zero or negative value gives an infinite or NaN rate. I follow the microbeCN pattern and write !(clayFraction > 0.0f), so a NaN is rejected too. In ReadManagement I reject a negative fertilizerN. FertilizeStand adds it as top-layer ammonium, and a negative amount would take nitrogen out. I leave fertilizerP unchecked here.

For replanting, the code is only checked when replantYear > 0, which I take to mean a planting that can actually happen. It passes only if vesk::forest::PlantedSpeciesName returns a name. The message should give the range 0 to 12, and I still need to confirm that this matches the table. Tests should check that each bad value fails with its message, and that a planting year of 0 with any species code still reads cleanly.